While answers wait on the flush waiter, a thread waiting on the socket keeps polling the held batches on a short interval, and a reader that waits for a flush can block with no limit. I want the reader to be woken as soon as a batch's flush finishes. I also want the wait for a flush to be bounded, so a stuck flush cannot hold a reader forever.

Today the flush waiter in this header gives a reader two things. NextFlushed with wait blocks on changed_ until the oldest batch leaves Waiting, with no limit. AnswersHeld only reports that answers are held. So read_loop's wait for the socket looks at the held answers every kHeldLookInterval instead of learning when a batch is done. I'll let the reader hand over a net::WakeFlag through a Watch/Unwatch pair, keeping one watcher per socket. The waiter sets the flag when a batch stops waiting, or when Hold gets a batch that needs no wait.

Watch returns true if the front batch is already done. That covers the race where the batch finished before the flag was registered. Threads that have no descriptor left for a flag keep the 1 ms look. The header needs platform/net.h for the flag type. NextFlushed's wait gets a limit, kFlushedWait. Past it the answers stay held for a later read, and the comment should say so. A test can use Watch to know the flush is over before it moves a fake clock over the refusal's pause.